The attach tests in the DAP test file each repeat the same two pieces of setup. Every one works out a pseudo-random port for qvserve from the steady clock, and every one types the qvserve form into the console host and then reads the token that follows ", token ". Three tests carry these copies, and more attach tests are coming. Any tweak to how the port is picked or how the token is read means editing every copy by hand. I'd like this setup written once and shared, with the tests behaving exactly as they do today.

Right now DebugsTheHostsProgramAndLeavesItRunning, TheLoadOfAFileDebuggedAfterTheEditorAttached and PauseStopsTheRunningProgram each work out their port the same way: 20000 plus the steady clock's tick count modulo 20000. That spreads test runs that happen side by side over a range of ports. Each test then types "(qvserve PORT)" into its Console and calls rest_of_line(", token ") to get the token. After that it checks the token has 16 characters. The arithmetic and the two-step serve-and-read are identical in all three. Only what comes before and after differs: which files get loaded and whether qvlisten or qvdebug is typed first.

I'll put the port picking in a free function, fresh_port, placed before the Console class. It doesn't depend on any console state, and a test might want a port before it starts a host. The serve-and-read goes into Console as a member, serve(port), right next to type and rest_of_line, since it only uses those two. I'm keeping the token length assertion in each test rather than folding it into serve. The assertion streams host.out() as its failure message, and keeping it in the test body makes a failure point at the test that broke. It also leaves serve as a thin wrapper that doesn't hide assertions.

The order of calls has to stay the same. In the first test, qvlisten and qvdebug are typed before qvserve, and the check for the QVLISTEN "wrong args." error comes after the token is read. serve must therefore do nothing beyond typing the form and reading to the token. That way the earlier output is still in host.out() when the error check runs. The port formula has to stay exactly the same, with the same base, modulus and clock. Then nothing about port collisions changes. Two tests started in the same clock tick could still get the same port, just as they can today, and this refactor doesn't try to fix that.

No new test is needed. The three existing attach tests already cover the new code: a 16-character token only comes back if serve typed the right form and read the right line. If every attach test still passes unchanged, fresh_port and serve work. I'll check that the file already includes what std::chrono and std::to_string need, which it probably does since the current code uses both.